Temporary files that the control writes to disk, such as staged bytes handed over for probing, can be left behind when a step fails early or an exception escapes. Any file the code creates for its own use should be deleted on every exit path unless it is deliberately kept.

Today the header offers ForFileCalls and RemoveTree, and cleanup of a single created file depends on each caller remembering to delete it. An early return or a thrown exception between writing the file and that deletion leaves the file on disk. The header can pull in Owners.h, which has a Unique template driven by a policy. So rather than scatter try/finally-style deletes, I'll write a policy whose handle is the path itself. Empty means nothing is owned, and close calls DeleteFileW through ForFileCalls so long paths work. A release then lets a caller keep the file on purpose.

The delete result is ignored here because a destructor has nowhere to report it. Callers that need the error code probably want a separate helper that returns GetLastError. A test should check that the file is gone after normal scope exit and after a throw, that it remains after release, and that an empty path does nothing.